Numbers read from spreadsheets do not always come back exactly. When an xlsx or ods file holds a number cell, the loaded value can differ from the nearest double to the written text by one unit in the last place, because the import library's text-to-number conversion is not always correctly rounded. A value saved with full precision, such as 11.489962011614764, can then fail to read back bit for bit. Loading should give every number cell the correctly rounded double of its text, for plain xlsx number cells and for ods float, percentage and currency cells, including repeated ods cells.

For xlsx, the scanner in this file walks each worksheet part's cells. Today it reads out only inline strings, Booleans and errors, the cells liborcus drops or gets wrong. For each of these it finds the closing </c>, takes the cached value with CachedValue, and pushes an InlineCell that overwrites what liborcus loaded. Plain number cells, those with no t attribute or with t="n", are skipped, so their value is whatever liborcus converted. That conversion can miss the nearest double by one ulp. The header comment in the other file should say that number cells are now read this way too.

The easiest fix on the xlsx side is to add a case to that same scanner. I treat a non-empty cell with an empty type or type "n" as a number. I find its </c> the same way the other typed cells do, run CheckMarkup on the inner text, and parse the cached value with ParseDecimalNumber, which is correctly rounded and comes from platform/number_text.h. I push a Variant(double) and return close + 4. Because the number case needs a close tag, a part whose number cell has no </c> now gives npos, just as a broken inline string does. A self-closing number cell has no value, so it is left alone. A formula cell without t also falls into this case, and its cached <v> result gets the same correction. That is what I want, since the cached numeric result should be rounded the same way. If parsing fails, the cell is not pushed and liborcus's value stays.

ods needs its own pass, because its number lives in the office:value attribute and not in element text, and because rows and cells repeat. OdsNumberCells walks content.xml tag by tag. It counts tables from 0 and moves to the next sheet index on each </table:table>, but only when a table was open. It moves row past the previous row's repeat count, and col past number-columns-repeated. The repeat counts fall back to 1 unless the attribute parses cleanly as a whole integer of at least 1. A new table sets rows to 0, so its first row lands on row 0. Only float, percentage and currency cells whose value parses are recorded, with their full rows by columns block. Covered cells still move the column forward.

The loader then applies these through SetOdsNumbers, after RepeatOdsRows so that the repeated rows exist. It clips each block to the loaded sheet's bounds and replaces a cell only where liborcus already holds a Double. That guard keeps dates, text, and anything the factory did not materialise untouched. I avoid fixing the numbers inside liborcus itself, because the project already patches around liborcus in this same after-the-fact way.

Edge cases are repeats larger than the loaded sheet, which the clipping handles, and empty tags or closing tags, which are skipped before LocalName. Values that need 17 significant digits are covered too. That matters because the writer side now emits round-trip text instead of libxlsxwriter's 16 digits.

A test should save values like 11.489962011614764, 0.9541906088730031, -3.0000000000000004, the quotient 1e-300 / 3 and 2/3, then reload them and require bitwise equality. An ods case with repeated rows and columns should check that every repeated copy gets the corrected value.